When a WAVE file passes through a job and is written back out as WAVE, any extra chunks it carried, such as a LIST chunk before the audio or an iXML chunk after it, should survive in the output at the positions they held. The file's length reporting must count those chunks, and the RIFF size must stay correct when the audio turns out shorter than was announced. The result has to read back with the same audio and the same chunks. Today no test exercises this path.

The WAVE descriptor test currently checks only a plain round trip. The sink takes a request and writes the PCM, and the source reads back the format, the expected byte count and the audio. Nothing checks what the sink does with foreign chunks that come in on the request's carried preamble. The source already exposes a `foreign` list, so the read side can report chunks. I want the writer to put each chunk back where it stood, before or after the data chunk, and I want `bytesWritten` to include them.

The awkward case is a short write. I set `expectedFrames` to 1001 but call `finish(1000)`. The header is then written from a length that is larger than the real one, and the sink has to correct the RIFF and data sizes after the fact, even though an after-data chunk follows the audio. So the test should check that the RIFF size at offset 4, plus 8, equals the total byte count. It should also check that the file grows by exactly the two 12-byte chunks over the plain output, which is 24 bytes.

I'll build the preamble from a ForeignChunks vector with the existing preambleOfChunks helper instead of hand-assembling bytes, so the test follows whatever encoding the real pipeline uses. That means the test file has to include foreign_chunks.h. Each chunk is an odd-length LIST (3 bytes plus a pad byte) or an even-length iXML, so padding gets exercised too. On reading back, the test should assert that the audio is unchanged, that there are exactly two foreign chunks, and that each one's bytes match the input byte for byte.